The serial port can only open the device derived from its port number and folder, so there is no way to open a device at an arbitrary path. Callers need to name a specific device to open, revert to the numbered device, and ask which device the next open will use.

Today QtSerialPort::Open builds its target with SerialPortPath(number_, folder_), stores it in path_, and refuses with InvalidPort when that path is empty. Nothing lets a caller point the port at a device that the number scheme can't express. DevicePath() only reports what the last Open used, so a caller has no way to ask beforehand which device will be opened.

I'll keep a separate fixedPath_ rather than overwrite path_. path_ is "what the last Open used", and mixing the two would muddle that. An empty fixedPath_ means "use the number", so calling SetDevicePath with an empty string returns to number-based opening without a second flag. TargetPath() holds that choice, and Open calls it, so both always agree. The empty-path check still applies when neither source yields a path. Tests should pin down three things: a set path wins over the number, clearing it restores SerialPortPath, and DevicePath after Open equals TargetPath beforehand.